The declaration module is not yet hooked into the expression analysis start-up, so the analysis cannot hand it its stop callback: the message-callback type the module declares does not match. Record types also have no entry point for creating their predefined operations, unlike enumeration, integer and floating types.

Today `DecMsgCallback` takes a code, file, line, fraction and text, and the comment admits the module sends nothing through it. The analysis wants to call `decInit(store)` and then `decMsgCallbackSet(fileError)` right after `rslvMsgCallbackSet(fileError)`. So the type has to accept that same stop callback, which is probably a no-argument function. I could write an adapter that takes five arguments and drops them. But since the module never calls the callback, it is simpler to make the type a plain `void (*)()` and say in the comment that it is only kept. Only the signature changes; the setter keeps its name.

Next to `decPrivateOpsCreate` and `decEnumOpsCreate` I am declaring `decRecordOpsCreate`, with the same type, line and column parameters and an int result. Its body in the implementation file still needs writing.

The analysis also has to call `decFileReset` at file start, and `dec_Reset` at compilation end and through the modules' `DecReset`.

Tests should pin down four things. Initialization with the analysis' callback should compile. Record operations should be created for a record type. State should clear between files and between compilations. A null callback should be accepted.